Several rough edges in the packager window need fixing. The two media panels have fixed widths. Pack, verify and change-folder have no keyboard mnemonics. Rows cannot be reordered. Dropping a folder is rejected instead of bringing in its media. Delete on an empty list still nags. The window does not fit a 1024×768 screen. A quick double-click on 打包 can cancel the build that just started. The verify summary ends in English. Clearing a list, closing with unsaved work and cancelling a build should each ask first. The window tests need to describe this behaviour.

The fixture routes every message box through a presenter. Boxes flagged by preflight go to AnswerFlagged, and every other box text lands in `messages`, which most tests compare exactly. The window is about to ask three new questions: whether to keep unsaved changes on close, whether to delete a whole list, and whether to really cancel a build. Each of those would show up as an unexpected entry in `messages` and break tests that have nothing to do with it. So I give the fixture a second answerer. It keys on the box's objectName, clicks the button whose text matches the configured answer (不保存, 删除, 取消打包), and logs the exchange in a separate `questions` list. A box whose name is not in the map falls through as before. The custom presenter in closingDuringABuildAsksAndCancels needs the same chain, or its `asked` list fills with the new prompts.

freshWindow currently gathers the titles of every QGroupBox under the window. Once the two panels sit in a splitter, I would rather read them from that splitter in widget order. That pins the side-by-side order and does not depend on findChildren ordering or on any other group box that may appear later. The splitter is found by its object name, "panels".

The button text table picks up the mnemonics: 打包(&B), 校验媒体包…(&K), 更改…(&W). The same strings are checked in the cancel test, the verify test and the language test, so each of those changes too. The preflight tests elsewhere compare 打包(&B) as well.

Several behaviours need to be pinned down:
- **Delete key.** In an empty picture list it must produce no message at all. With a row present but nothing selected, it still names the panel. I clear the selection explicitly after adding, because the add probably selects the new row.
- **Busy refusal.** The refusal test grows to cover the move-up and move-down buttons and Alt+Down on the video list. That adds three refusals to the nine already counted, for twelve kBusy messages.
- **Folder drops.** A dropped folder now brings in every matching file beneath it, however deep, in name order, and says nothing about the rest. With `clips.mp4/z.avi` and `clips.mp4/b/a.flv`, relative-path order puts `b/a.flv` first, so the deeper file becomes TavroVideo2. The cover.png inside is passed over silently. The single complaint mentions notes.txt but no longer the folder. The busy drop later leaves four rows, not two.

The cancel path gets a guard: a press on the cancel button within a short time of starting is treated as a double-click. The test therefore waits out the window's guard constant before clicking, rather than guessing a delay. I considered disabling the button briefly instead, but the test already checks the button's enabled state right after cancelling, and a time guard keeps that check meaningful.

For size, the existing test already shrinks the window to its minimum and counts visible rows. I add bounds of 1000 by 700 on the minimum so both lists and all controls fit a 1024×768 screen, and print the actual value on failure.

The verify summary now ends with a Chinese closing line, such as "：正常（3 个升级包，2 个媒体文件，全部检查通过）". The full English report stays behind the details, and the test asserts "good" is gone from the informative text while the detailed text still carries every line. The faulty-bundle case checks that the informative text counts its errors with " 处错误".